The hit-zone warning says there is no undo for hit zones, but File > Revert Last Write undoes a write, so the warning misleads. Also, the hit-zone writers (WriteHZ, Write HZ 0's) stay offered after leaving their mode and write silently. Outside their own mode they should first ask for confirmation.

Today EditHost can only show a modal notice through ShowMessage, with a single OK. There is no way to ask a Yes/No question. The hit-zone warning names no undo path, even though the write journal can revert a write. Meanwhile SBHZ0 remains visible after the user switches from the descriptor mode to another mode, such as the mesh mode. A click there zeroes the corners at once, with no confirmation. I want EditHost to get a pure virtual Ask that returns true for Yes. Every host implementation, including test doubles, then has to provide it. The test dialogs probably record the questions they are asked.

I'll add a private helper, AskedOutsideMode(inOwnMode, question). It returns true without asking when the writer is in its own mode. Otherwise it asks the question with "File > Revert Last Write undoes it." appended. I prefer one helper to asking inline in each writer, so the wording and the mode rule stay the same in WriteHZ and the zero-corners path. The warning gains kRevertLastWriteNote as a second line.

Tests should pin these points. WriteHZ in its own mode asks nothing. SBHZ0 outside its mode asks with the exact question, including the descriptor count and the file name. Answering No writes nothing and leaves the button visible. The updated warning text should match exactly.